The send extension handles only forms posted without uploads. A mail form posted as multipart/form-data with attachments has no command to go to. There is also no diagnostic page that echoes a posted form back to its logged-in user. Both are needed.

The kCommands table registers each command of the post extension with QN_COMMAND and a default-argument string. Default stays the last row, and MakeCommandTable builds kCommandTable from the array. Today the table holds SendMailNoAttach with a long list of named parameters, the template commands, and Default. Nothing is registered for a multipart post, so such a request probably falls through to Default.

I am adding two rows. SendMailWithAttach goes first and TestFormBasedFileUpload goes just before Default. Both get an empty argument string, because in the class they take a raw LPVOID data and DWORD length instead of parsed named fields. A multipart body does not fit the key=value scheme the other rows use. Default must remain the final row. The handler bodies still need writing in their own files, and I should check that the dispatcher accepts an empty parameter string with a raw-body signature. A test should confirm that both commands are found by name and that unknown commands still reach Default.